Any program that runs a mutant chosen at run time now carries every mutant row, words included, even when it never reads them. The playground's module at a low hint level is one such program. Running a mutant should pull in only the entry functions, so those builds shrink.

Today, callers that run a mutant picked at run time go through the row. mutantresult and results call mutantof(mutant).entry(length), and piece calls mutantset[i].entry(length). Since the index is only known at run time, the linker has to keep the whole mutantset table, each row's words with it. A program that never touches those words still pays for them. I want a separate constexpr array, built once from mutantset, that holds only the entryfunction of each mutant, with mutant n at n - 1. Dynamic calls index that array instead, and the rows can probably be dropped when nothing else reads them. Adding an accessor on the row would not help, because it still indexes the row table.

The three call sites need to change, each keeping the n - 1 offset. Any other run-time use of the rows still needs a look. A test should check that for every n from 1 to mutantcount the array entry is the same function as mutantof(n).entry. A size check on the playground module would be a useful extra.